The card files only offer backup and restore through the engine's service manager. We also need to sweep a card file, which clears out record versions left behind by transactions that never ended. We also need to check every page and record of a card file and get back a count of real damage plus the engine's report. Warnings that any crash leaves, such as orphan pages or stale page flags, must not count as damage. A read-only check and one that settles page flags are both wanted. A running service must also stop promptly when the process gets a termination signal, instead of polling on until the engine finishes.

Today `runService` attaches to the service manager, starts the action its builder describes, and then reads report lines in an inline loop. Each `query` asks for `isc_info_svc_line`. Every non-empty line goes to the handler. `isc_info_truncated` or `isc_info_data_not_ready` keeps the loop going, and an empty line or any other tag ends it. Nothing in that loop looks at whether the process has been asked to stop, so a long validation or sweep runs to the end. The comment says a throwing line handler leaves the service detached, but the code has no explicit step for that. At best it relies on whatever `svc`'s owner does.

I'll lift the loop into its own `pollReport` and call `engineprocess::throwIfInterrupted()` before every query. That function probably lives in the new process-control module alongside the lock folder, which the other changes now route through. It is the simplest interruption point, because the query is where we block waiting for the engine. In `runService` I then separate two kinds of exception. An `FbException` is the service's own failure, which shows up on the query that reads past the last line. That one is rethrown untouched, and its owner releases the handle. Anything else is either the interruption or a failing handler. For those I detach explicitly through `finish`, which tells the running service to stop and lets the engine's shutdown wait for it, then rethrow. A failure during that detach is swallowed so the original exception survives. Cleaning up whatever the service created stays with the caller.

Sweep is then only a builder: `isc_action_svc_repair` with the database name and `isc_spb_rpr_sweep_db`, and no line handler. Validation uses the same action with `isc_spb_rpr_validate_db | isc_spb_rpr_full`, and adds `isc_spb_rpr_check_db` for the read-only mode. Without `check_db`, the engine puts page flags right and frees orphan pages, which is exactly what the settling mode should do.

The awkward part is how validation reports. If it finds anything, even warnings alone, the service ends with a failure whose text is the summary. By the time it reaches `validate` that is probably a `DbError` converted by `fbcall::call`; this needs a check. I'll treat a `DbError` whose text contains "Summary of validation errors" as a report: its lines go into `result.lines` and execution continues. Any other `DbError` means the check never ran and is rethrown. Errors are then counted from lines matching "Number of …errors : N", summed over every kind. The pattern requires the word "errors" before the colon, so "… warnings : 1" lines are not counted, which keeps crash leftovers out of `errors`. The declarations, with the `Validation` struct and `CheckMode`, go in the header, which now needs `QStringList`.

Edge cases: the interrupt check runs before the first query too, so a signal that arrives right after `start` still detaches a live service. A line split across a truncated buffer is handled as before, because the parsing itself does not change. Matching on English engine text is fragile if the engine ever localises it. I accept that, since the summary is the only place the counts appear.

Tests should pin down several things. A clean file validates with zero errors, and a file carrying only warnings also gives zero errors. A real failure, such as a missing file, throws instead of returning. Sweeping a file after a killed writer succeeds. Raising the interruption during a long validation makes `validate` throw promptly, and the engine's shutdown afterwards does not hang.